When a user types a matrix model into the editable matrix-kind field on the settings page and the text does not parse, for example "16x8x2", a ConvertError escapes from inside the field's own key handling. It should instead appear as a normal error notice. The last valid settings should stay as they were, and the field should stay fully usable for further editing.

Right now the combo box's currentTextChanged signal goes straight to SettingsPage::ComboBox_MtrxKindChange. That handler parses the typed text and can throw ConvertError, for instance "'8 2' is not a valid integer value". Because the signal fires from within the line edit's key event processing, the exception would unwind through the edit's keystroke handling partway through. That could leave the widget in a half-updated state. Simply letting it propagate is therefore not acceptable. I'll wrap the call in a lambda that catches ConvertError and reports it through notifier().showError with ErrorText(e). That means SettingsPage.cpp now needs ErrorReport.h. I'm keeping the handler itself unchanged, so other callers still get the exception, and the catch stays limited to this signal path.

A test should type "16x8x2" into the field and then check several things. Exactly one notice appears with that message. The status panel shows the typed text. Inputs, Outputs and the SpinEdit_Output maximum keep the values from "16x8x". After two backspaces the field reads "16x8" and no new notice appears.